When the video is drawn in software, every decoded picture repaints all of its cell's overlays from scratch, such as title, mode and PTZ text. That text rarely changes. Software rendering should avoid redrawing it each frame while still showing any change, such as a new title, on the next picture.

Today, when overlays are on, SoftwareVideoPainter::render opens a QPainter on the cell's back image and calls VideoScene::paintOverlays after each picture. VideoWindow builds CellOverlayFacts and has m_overlays paint the cell. The work is the same every frame even though the content changes about once a second. I want the scene interface to offer the same thing in two steps. overlayPlan returns a comparable description of what would be drawn, and paintOverlayPlan draws that description. The existing paintOverlays stays for the GUI-thread path. The software painter can then keep a transparent overlay image per cell, together with the plan it shows. It repaints that image only when the plan differs or the back image's size changes. Otherwise it blends in only the row ranges that hold non-transparent pixels.

VideoWindow splits fact-gathering into overlayFacts so that both paths share it. The cache is keyed on the plan, so a test should change a title and check that the next picture shows the new text. It should then check that switching back reproduces the old strip exactly and that no stale overlay lingers.